The depth-map sequence benchmark and the mesh sequence benchmark each hold their own copy of the same measurement loop. That loop loads the frames through the sequence description, then loads them again one file at a time, checks both results, takes medians, reports, and cleans up. The two copies differ only in which loaders run, which sequence flag is checked and the labels in the output. Any fix or tweak to the timing has to be made twice, and the copies can drift apart. Both benchmarks should share one measurement path, with output and failure behaviour unchanged.

Right now DsqBench and MsqBench each build their fixture: a temp directory, the frame files and a description file, s.dsq or s.msq. After that, each runs an identical block. It creates a MeshStore and, for `runs` rounds, clears the store and times one load through the description inside QuietStdout with MedianMs(1, ...). It checks the frame count and a sequence flag, clears again, and times loading every name one by one. It then checks the count again and bails out with "<kind>: loading failed" on stderr and a return of 1. At the end it sorts both timing vectors, reports the middle element with Report, removes the directory with rm -rf and returns 0.

The only real differences are these. One copy calls OpenDepthMapSequence/OpenDepthMap and checks store.isSequence. The other calls OpenMeshSequence/OpenMesh and checks store.sharedTriangles. The kind string and the description of the frames also differ. Everything else matches word for word, so this is plain duplication and not two designs that happen to look alike.

I'll pull the loop into one helper in the anonymous namespace. It takes kind, what, a bool for mesh versus depth map, dir, desc, names and runs, and returns the exit code so each bench ends in a single return. I thought about passing the two loaders as callables, or templating on a policy. But there are only two cases, and a bool that picks the loader and the flag to check keeps the call sites readable. Callables would also need the flag check passed in somehow. The bool is plainer, and a third sequence type could still move to something more general later. The helper works out frames from names.size(), so it can't be out of step with the list. The fixture-building code stays in each bench, because that is where they really differ: depth maps at 640x480 against a PLY template plus frames.

The behaviour has to stay exactly the same, and there are a few spots to watch. An early `return 1` on failure skips the rm -rf in both old copies, and the helper should keep that, leaving the directory behind for a look. Picking seq[runs / 2] after sorting assumes runs is at least 1. That assumption is unchanged, so I leave it to the callers' argument handling. The mesh check must still test sharedTriangles and not isSequence, since a mesh sequence only counts as loaded when its frames share the template's triangles. I'll put that in the helper's comment because the bool hides it.

Two other things need to change with it. std::sort is used in this file, so <algorithm> should be included directly instead of arriving through some other header. The helper also needs Report, MedianMs, QuietStdout and MeshStore in scope, so it goes after Report and before the closing of the anonymous namespace.

Benchmarks aren't usually unit tested, so the check is to run both benches before and after and compare. The output lines should read "dsq" with "640x480 depth maps" and "msq" with "200k-vertex meshes", with the same frame counts. The exit status should be 0 and the temp directory should be gone afterwards. It is also worth forcing a failing load once, for example a bad description path. That should confirm the "loading failed" message still names the right kind and that the exit code is still 1.